Each call to the importer's `data_files()` walks every initializer and Constant node of the ONNX graph again to collect the data files beside the model. The answer should be fixed when the importer is built. It should also match the files the importer counted then, and calls should be cheap.

Right now `data_files()` builds its list from `onnx_graph`'s initializers and Constant nodes every time it runs. The constructor calls it once to feed `external_data_.count_files`. Python callers may call it again later, and each call repeats the whole walk. Later calls read whatever state `onnx_graph` is in at that moment, so the list Python sees could probably differ from the one that was counted. I'll turn the walk into a private helper, `named_data_files()`, and call it once in the constructor. The helper's list goes to `count_files`, and the same list is also cast into a `std::vector<std::string>` member. `data_files()` then becomes an inline accessor that returns `py::cast(data_files_)`.

I'm caching a plain C++ vector rather than a `py::list`. That way each caller gets a fresh list and can't change the cached copy. The cast assumes every entry is a string, and I still need to check the helper guarantees that. A model with no external data should give an empty list. The header needs `<vector>`. A test should check that repeated calls, including calls after running the import, return equal but separate lists, and that they name the same files that were counted.